On a page that is one extremely long line, the underlines for checker problems are placed only for the columns in view. Once the line is wide enough, roughly beyond 33 million pixels (for example 900,000 characters at a 72‑point font), this goes wrong. A hit test at the view's right edge then returns the end of the line, so the "visible" span covers the whole line, and every underline is placed at once instead of just those in view. The visible range should stay limited to what the view really shows, at any line width.

In TCheckView::ViewSpans, for each block in view, the visible span's end comes from cursorForPosition at the viewport's right edge plus one, clamped to the block. Qt holds x in 26.6 fixed point. On a line wider than about 33 million pixels, that hit test at the right edge probably overflows and returns the line's end. The span then covers the entire line, and the long-line underline code walks the glyphs for every mark, which is what it exists to avoid. The left-edge hit still gives the right column, so only the right end needs fixing.

I check the right-edge answer for plausibility instead of trusting it. From the width and averageCharWidth I work out how many columns the view could hold, add one, and multiply by four to be generous. If the hit lands before `from` or more than that many columns past it, I binary-search between `from` and the lesser of `from + fits` and the block end. The search looks for the last column whose cursorRect left edge is still at or before area.right(). Caret rectangles near the start of the view stay correct where the hit test does not, so they are a good test. The bound keeps the search to a handful of cursorRect calls, so I don't walk the line one column at a time. A zero average width is guarded with std::max(1, …). When the hit is plausible, the old path is kept.

The test's shownColumns helper has the same flaw, since it also hit-tests the right edge. I change it to step a cursor forward from the left column until its rect passes the right edge or reaches the block end. I turn the test into a data-driven one. One row keeps the old case at three times kLongLine. The other row uses 900,000 characters at 72 points so it goes past Qt's x range. The line now starts with two img tags, so Tidy warns from the first column on and there are marks right in view. The check itself stays the same: more than 500 problems found in total, and marks placed for the shown columns within 5 seconds.

The horizontal-scroll part of the test only runs for the normal row. Past the x range, hit tests after scrolling can't find the columns at the right edge, so that row returns after the first check.